The source is formatted inconsistently. Some lines run far past a reasonable width. Short `if` bodies are sometimes split over two lines and sometimes not. Include blocks are out of order, trailing comments are spaced differently, and `switch` cases mix one-line and multi-line forms. This makes reviews noisy, because unrelated reflowing shows up next to real edits.

I want the report writer, the font setup, and the GUI tests brought into one consistent, formatter-enforced style, with no change in behaviour. The reports' text, layout and strings should come out identical to what they are today.

The report writer works correctly today, but its layout follows no single rule. `ReportFont`'s loop over `FirstInstalled` results sits on very wide lines. `Extent`, `PaintReport` and `WriteReportHtml` have conditions and calls that overflow the width. Guard clauses such as `if (rows.empty()) return table;` are split onto two lines in some places. The include block puts `<QCoreApplication>` between project headers. The tests and the font-substitution code show the same drift, with compact `case 0: return ...` arms and unsorted includes. None of this is a bug. It is a maintenance cost, because every hand edit reflows differently.

My plan is to run everything through one formatter configuration rather than hand-tidy the files. The target style wraps at a fixed column and keeps short single-statement `if` bodies on the same line. It puts a single space before trailing `//` comments and sorts includes within each block, with quoted project headers ahead of angle-bracket ones. It gives every `case` label its own line with the body below. I could adjust only the worst lines by hand, but that would leave the style unenforced, and the next edit would drift again. Applying the formatter to these files means future runs are no-ops.

The main risk is string literals, because the tool may split or rejoin them.

- **Translated strings:** `Words::tr` keys have to stay byte-for-byte the same or the translations stop matching. The long heading string in `ReportBody` must remain a single literal, even though it ends up on its own wrapped line.
- **The stylesheet in `ReportHtml`:** the `QStringLiteral` CSS ends up split mid-font-name, between `'AR PL ` and `UMing CN'`. Adjacent literals are joined by the compiler, so the output HTML should be unchanged. I still want to confirm the space stays at the end of the first piece, so the family name is not mangled.
- **The font-substitution list:** it is only reflowed to one name per line at a deeper indentation, and its trailing comma still compiles.

I also have to keep the logic exactly as it is while lines move.

- The `KeepSectionsTogether` loop collapses its `break`, `inSection = true` and `continue` guards onto single lines, and their order has to stay the same.
- The skip test `firstPage == lastPage || atPageTop || (!fits && leftOnPage > page / 3)` must keep its grouping.
- In `WriteReportHtml`, the chained `open || save || commit` checks wrap onto a continuation line. The `return false` has to stay bound to the whole condition.
- The ternary in `Extent`, which picks a frame or block bounding rect, only breaks before the colon.

Include reordering deserves a moment's thought. `"app/reportwriter.h"` stays first in its own block, so its self-containment check is kept. Moving `<QCoreApplication>` after the app headers, and moving `"widgetkit/twips.h"` and `<QTemporaryDir>` in the test, should be harmless. That holds only if no header relies on something an earlier include pulled in. A build confirms it.

For verification, behaviour is the thing to pin down, not layout. The existing report tests already split `pdftotext` output into pages and check font embedding and faces. They should pass unchanged. It is also worth comparing the HTML export before and after to show the stylesheet and headings are identical. Finally, a formatter check in dry-run mode on these files should report nothing, which keeps the style from drifting again.